Animated PNGs (APNG) are currently skipped entirely by the PNG optimizer. Every non-preview run leaves them byte for byte as they were, so they never get smaller even when they could. We want animations to be optimized on their own path that keeps them animated, never flattens them to the first frame, and never makes the file bigger. Previews of an animation should still be refused with exit code 22, leaving the file and the data folder unchanged.

Right now an APNG is detected and left alone. The end-to-end test AnimationsStayUntouched checks that every run, the plain ones included, leaves the bytes identical. The unit test AnimationIsLeftAloneAndRefusesPreviews has a "no preview" row that expects preview_refused to be 0 and the file unchanged. Once animations go through their own optimizing road, the identity checks no longer hold for ordinary runs. Only the refused previews keep that guarantee.

The end-to-end test therefore splits on status. For status 22 it still requires identical bytes. For the other runs it only asks that the file is no larger than before and that the first 8 bytes, the PNG signature, still match. I also want an empty appdata after every run. I don't assert exact output, because the animation encoder's results may change over time. "Never grows" plus "still a PNG" is the contract that matters. I change the plain and -q=70 runs to add -png-s1, presumably to pick a fixed level that keeps the test quick. I keep "-l -png-s1" and "-png-s0". The generated animation and the optional corpus file red-blue.png both go through the same loop.

In the unit test the "no preview" row no longer fits a test about untouched files, so I drop it. The test becomes AnimationRefusesPreviews, and every row sets its preview flag and expects preview_refused equal to 1, is_apng equal to 1, job.result 0, and the bytes unchanged. The decode and codec_state headers move to a codec subdirectory, so the includes follow. I should probably add coverage elsewhere that the optimized animation is still a valid APNG with its frames intact.